When polygons are drawn as outlines (GL_LINE mode), the window draws the full cones' edges in slices. On a large map this means the wire-frame picture can take many frames to finish, and the GL thread does all of that work. The wire-frame view should reach its finished picture about as quickly as the filled view does, and the window should keep answering keys while that picture is being prepared. Where there is not enough memory for the faster path, the window should print a message saying so and go back to drawing the full cones.

Right now `renderPass` either draws the filled picture through `drawFastFrame`, when the front mode is GL_FILL, or calls `slicedFrame.start(map)` and draws the cones a slice at a time. `pictureFinished()` and `upToDate` look only at `slicedFrame.finished()` to tell whether the picture is finished. So in GL_LINE mode the only option is rasterizing the full cones on the GL thread. My plan is to work out the outline picture on the processor, on a worker thread, and then put it into the draw buffer in one go. That is the job of an `OutlineDrawing` member. It only stands in for the cones after `usable()` confirms that the context rasterizes lines the way it predicts and that the GL state matches what it assumes.

Because the worker is asynchronous, the frame renderer needs an `outlinePending` flag. `pictureFinished()` should become `slicedFrame.finished() && !outlinePending`. `upToDate` and the retained-frame checks in `renderPass` then go through `pictureFinished()`, so a pending outline picture is never treated as finished. When a new picture starts, the flag is cleared. In GL_LINE mode I try `startOutlines`: on success I abandon the sliced frame and set the flag, and otherwise I fall back to `slicedFrame.start`. `finishOutlines` waits without limit when `wholePicture` is set; otherwise it waits a bounded `kFrameWaitMs`, so keys are still handled between frames. If the worker ran out of memory, it prints `kOutOfMemory` and starts the slices. Both `startOutlines` and the final draw have to run under the view transform. `drawInView` therefore moves into its own view-transform header so that other code can share it, and the includes here change to match.

Tests should check three things. First, the outline picture equals the slice-drawn picture wherever `usable()` holds. Second, `pictureFinished()` is false while outlines are pending. Third, when memory runs out, the message is printed and the full cones are still drawn.